The DDS conversion code sends its failure messages and beeps to a global notifier. Callers therefore cannot decide where those notices go. The front end cannot route them through its own channel, "Retrieve all files" cannot filter duplicates, and the fuzz harnesses cannot silence them. Conversion should instead report through a notifier that the caller provides. The messages and beeps themselves should stay the same, including when they fire.

Today `RunConverter` calls `Notifier().ShowMessage` when Pelvane.exe cannot be started, and again with the `DescribeProcessEnd` text when the tool exits unsuccessfully. `ConvertSelectedImage` calls `Notifier().Beep(BeepKind::Type2)` when conversion fails. All of these go through the global accessor. The retrieval code is moving to a per-command `OncePerCommand` wrapper that shows each message once during "Retrieve all files". Its fetched images probably reach `ConvertToDds`, so a converter failure there would bypass that filter and could repeat on the second pass. The fuzz code also gains a `SilentNotifier`, and it needs somewhere to plug it in.

I will thread an `INotifier&` through `ConvertToDds`, `ConvertSelectedImage` and the anonymous `RunConverter`, and replace each `Notifier()` call with the parameter. A default argument that falls back to the global would be the smaller change, but it would let callers silently keep bypassing the wrapper, so I am making the parameter required. The built-in `ConvertIwiToDds` path still returns false with no message, so it needs no notifier. The header must include `platform/Notifier.h` and its comment should say that messages go to `notifier`. Every caller has to be updated; the retrieval's `ConvertFetchedImage` should probably pass `Notices()`. A test should use a recording notifier and check three things. A converter that cannot start yields exactly the start-failed message. A non-zero exit yields the "Pelvane.exe … on <native>." text. A failed `ConvertSelectedImage` beeps Type2 on that notifier and not on the global one.